Saving a group can lose its Samba SID. The save batch deletes the SMBSID attribute and only afterwards creates it again. If the batch stops between those two steps, the group is left with no SID. The SID should be written in one step, the way the list attributes already are, so that an interrupted save keeps the old value. The SID should be deleted only when the field is empty.

Right now the group batch always issues "-delete SMBSID" right after creating the record and its RealName. It then issues "-create SMBSID value" when the SID is set or left as filled. Each command stops the batch when it fails, so a failed create leaves the group with no SID at all. The lists already avoid this: each is written with all its values in one step, or deleted when it has no rows. I want the SID handled the same way. It should be a single "-create" with its value, which replaces what is stored, or a single "-delete" when the field is empty, never both. The user batch comment describes the same delete-then-create approach for its own SID fields, and I'm changing it the same way.

The header comment on batch needs rewriting to say this, and it should note that a batch cut short never loses a value. For the tests, the fixed head has only the record and RealName creates. The delete of SMBSID moves into the cases where no SID is given, and it comes before the list commands. The mid-batch failure test should now expect the staff group to keep its earlier SID, S-1-5-32-546, because the SID change failed rather than wiping the value.